For the three-of-five guarantee, the group construction ignores covers kept from earlier searches. Apart from the one built for 17 points, every group size is costed at the bare lower bound. That bound is well below what real triple covers need, so the construction favours partitions whose groups look cheap on paper but then need searching and come out larger. It should reuse the stored covers for every size that has one, estimate the other sizes realistically, and so pick partitions whose block counts match what can actually be built.

Right now BuildGroupConstruction fills `covers` with the inversive plane of order four only when need is 3 and n is at least 17. Every other size above five falls through to CoverLowerBound(v, need) in `blocks_for`. The `choose` lambda ranks partitions by those numbers. For triples the lower bound is far too optimistic, so a partition made of unknown sizes can rank ahead of one built from sizes we already cover well. That is the cause of the poor choices.

The fix for need == 3 is to walk v from 6 up to n and load every non-empty result of StoredTripleCover(v) into `covers`. This comes after the order-four plane is put at 17, so a stored cover for 17 would replace it. I should check whether the stored one is smaller before relying on that. The `known` lambda then counts these sizes as covered automatically. Sizes with nothing stored need an estimate that is better than the bound. I am adding ExpectedTripleCover: for 13 to 25 points it returns the smallest known cover sizes from a fixed table. Above 25 it returns the lower bound plus a fifth of it. Below 13 it keeps the bare bound, which is probably close there. Need values other than 3 keep using CoverLowerBound unchanged. I prefer this to tuning the bound itself, because the bound is a true lower bound and other code may depend on it being one.

A test should pin down that the stored covers for 20 and 25 points cover every triple, that each block has exactly five points inside 0..v-1, and that the covers stay within 142 and 286 blocks. The comment over `choose` also needs updating to say it uses expected counts rather than the lower bound.